The protocol-line reader keeps its own private copy of the "cut the next field at a blank" logic instead of using the shared field-cutting helper. The copy was made only because the shared helper was slower on very short fields. The shared helper should be fast enough for this use, so the duplicate can go and there is one place to maintain.

Today ReadProtocolLine splits off the first four blank-separated fields with a local CutAtBlank. It is a byte loop that returns the text before the first blank and drops it together with the blank. If there is no blank, it returns an empty view and leaves the text untouched. Its comment says it is a hand-specialised CutField(text, ' '), written because a plain loop beats a search call for fields only a few characters long. The string_view overload of CutField already has exactly the same contract: it returns an empty view on a miss without consuming anything. So the only reason for the copy is speed.

Rather than keep two copies, I am moving the loop into the shared CutField(string_view&, char), with the separator as a parameter, so every caller gets the fast path. ReadProtocolLine then calls CutField(line, ' ') four times. Other callers of that overload probably cut short fields too, but it is worth checking whether any split long text, where the search call might have been faster. Tests should pin down the behaviour that must not change: a separator at position zero gives an empty field, no separator gives an empty result with the text unchanged, and a trailing separator leaves an empty remainder.